The requantizer's noise shaping is a noticeable cost in the limiter's output path. It is called once per stereo sample and its error-feedback sums cannot vectorise well. I want the engine to requantize a whole chunk at a time and the feedback sums to run faster, with output that is bit-for-bit identical to today's sample-by-sample behaviour. That must hold across noise-shape type changes and while autoblack is fading. The single-sample entry point should keep working and give exactly the same results, because callers and tests depend on it.

Right now `process` handles one stereo sample. It computes the autoblack gain, then forms two scalar sums, `sL` and `sR`, over the error rings `err_[0]` and `err_[1]`. The walk starts at the newest entry `w_`, goes down to 0, and then wraps from `order_ - 1` in a second loop. After that it advances `w_`, quantizes both channels and writes the new errors. The engine calls this inside its per-sample output loop. So every sample pays for a call, for state loads and stores, and for a walk split in two at a position that depends on the data. That split is what stops the compiler from unrolling or pairing the work. The two channels live in separate arrays even though they always use the same coefficient and the same index.

My plan is to store the ring as left/right pairs, using the two-lane type from engine/vec.h, so that one multiply-add does both channels. To get rid of the wrap, I keep a second copy of the ring's first `order_` entries laid out twice in `walk_`. Reading backwards from `walk_ + w + Order` is then always contiguous. I template the loop on `Order` so the inner sum has a fixed trip count that can be fully unrolled. The block version keeps `g` and `w` in locals and writes them back once at the end. It also carries the newest error in a register, so the next sample's first term needs no load. `process` becomes a one-sample call to `processBlock`.

I reject two other options. Shifting the ring on every sample is more memory traffic than three stores. A tree or pairwise reduction would be faster, but it changes the floating-point summation order and so the output bits. Each lane here adds terms in exactly the scalar order: it starts from 0.0, adds `c[0]` times the newest error, and then adds the older ones. That matches `sL = 0.0; sL += ...`, so the results stay identical. The dispatch in `processBlock` only instantiates `kMaxOrder` and `noiseShapeOrder(0)`. I still need to confirm that `noiseShapeOrder` can only return those two values. If it can return any other order, that would need its own instantiation.

Order changes are the delicate part. `err_` keeps all `kMaxOrder` entries, just as the old two-row array kept entries beyond a shorter order. `walk_` depends on `order_`, though, so `select` has to rebuild it from `err_` once the new order is set. `reset` has to zero both buffers. Every new error goes to `err_[w]`, `walk_[w]` and `walk_[w + Order]` so that all three stay consistent. `w_` keeps its meaning as the newest ring entry, in the range 0 to `order_ - 1`.

In the engine, the limiter's output loop should copy `yL` and `yR` into chunk-sized locals when quantizing and run `processBlock` on them. It then clamps and narrows from whichever buffer applies, still writing right before left. When quantizing is off, it reads `yL` and `yR` directly without copying.

The test should pin down equivalence. One requantizer uses `processBlock` and another calls `process` sample by sample, on the same random input. They should go through several noise-shape types, including off and back, so that the order changes in both directions. Block sizes should include 1 and odd lengths, plus a block of digital silence so that autoblack fades. The test should assert exact equality of every output sample, and also that `errorIndex()` and `autoblackGain()` match afterwards.